When the menu's background has many falling points, every frame still works out each point's screen position in a big list before the picture is made from it, and the grid rows are only read back once a frame already has many points, so that frame stalls. The menu should keep a steady frame rate at any point spacing, and the picture should look exactly as the points drawn one by one would.

Today drawFallingPoints always calls visibleFallingPoints to fill a float vector of x, y, z for each visible point. Only then does it try drawFallingPointsImage with that vector, so the picture path pays for the full list and then projects the points again. Also, drawMenu calls readFallingPointRows only when fallingPointsAsImage says so. That puts the read-back in the first frame that already has many points. I want the image to take the grid directly: a begin, then one call per x row with a pointer into the heights, a count and a z step from -500, then an end. Each point's height is heights[j * step]. The Picture struct then has to keep the frame's bounds, clip matrix and window scale between calls. The matrix4 and vector includes move out of the header into the implementation. readFallingPointRows runs every menu frame and reads in the first one, whatever the spacing.

If beginFallingPointsImage returns false (no stencil buffer, or rows not read for this view), nothing must have been touched, and the caller falls back to the point-by-point path. Rows must come in GL's draw order, x ascending, because at equal depth the first point drawn wins. A test should check that the picture matches the one-by-one drawing pixel for pixel, including those ties. It should also check the per-row count of 999 / spacingZ + 1, and that the fallback draws correctly when begin fails.